The channel dialog currently has a single fixed definition, but its contents should depend on which device model is selected. The test that builds every window definition has to keep covering the channel dialog once its definition takes a model, so that no window goes untested.

This test builds a table that pairs each window definition with its screen: main window, config window, channel dialog, notice dialog and controller dialog. It then loops over every pair. The channel dialog's definition function is changing elsewhere so that it also takes a device model, because the fields the dialog shows depend on that model. The call here then stops compiling, so the test has to supply a model.

The simplest option is to look up a real model through modelForEntry with a known entry, "7379". That needs the models header included. I dereference the result directly. That is acceptable in a test only if the entry is certain to exist, so I still need to confirm that modelForEntry resolves it, probably by returning a non-null pointer. A fake model could drift away from the real data, so a real entry is the better choice. The loop body can stay as it is. It should still check the channel dialog's definition against its screen just as it does for the other windows.